The benchmark's raw baseline writes movement rows into a copy of CARIISL that has no indexes, while the generator's rows also have to fill CARIISL's indexes. The comparison is therefore unfair to the generator. The baseline should pay the same index cost, so the two timings can be compared honestly.

Right now rawFill creates BENCH_CARIISL with CREATE TABLE … AS SELECT * FROM CARIISL WHERE 1 = 0. That copies the columns but not the indexes. The timed single-statement INSERT then fills a bare table, which makes the database's own speed look better than it would be against the real shape. I want the baseline table to carry the same indexes CARIISL has: (CARIID, TARIH), (CARIID2, TARIH), TARIH, KONTRATID and FATCOUNTER. I will create them before the timed block starts, so that maintaining them during the insert is what gets measured, and building them does not count.

I name each index IX_BENCH_CARIISL_ followed by its columns with commas and spaces stripped. A plain loop over the column lists keeps this short. Copying index definitions generically from the catalog would depend on the backend, so I list them by hand. The catch is that this list has to follow CARIISL's indexes if they ever change, and it is worth checking it against the schema now. A test or run should confirm that the five indexes exist on BENCH_CARIISL before the insert. It should also confirm the row count still matches.